The locale corpus demands that every hour file and climate paste, written in any locale and read under any reader locale, be stored on the writer's days. Many pairs cannot honestly meet that: a file stamped with another locale's word for after noon, its own digits or a direction mark uses characters the reader's locale never writes, so the reader cannot know what they mean. Such readings should accept either storage on the right days or a refusal that names the offending line. Storing on the wrong days or hours must still count as a failure.

Today each reading the locale family writes carries one fixed truth. The per-writer hour files, the two-file import and the climate paste under every reader locale all expect the file to be stored. For the hour files that is HourFileTruth(days, sameForm); for the paste it is pasteTruth, handed over unchanged for every reader. So whenever a writer's stamps hold something the reader's locale has no notion of, the corpus declares a bug in the reader. That is not the reader's fault. A word like sq_AL's after-noon text, Arabic-Indic digits or a right-to-left mark can only be guessed at under, say, en_US. I want these readings to allow a refusal, provided it is an honest one that points at a line, and to keep forbidding silent misplacement.

I need a test of whether a text is "in the reader's notation". I will describe the reader's locale by its characters. The base set is the digits, space and / . - : , that every numeric date uses. To that I add amText, pmText, decimalPoint and negativeSign, plus whatever the locale itself produces for the short date, the short time and TimeWithSeconds at two sample moments. One is 1 February 2026 00:15 and the other 28 December 2026 13:45, so both halves of the day and one- and two-digit days and months appear. A text is in notation only if every character belongs to that set. The test is coarse by design. A file whose letters all happen to occur in the reader's own words still has to be stored. I accept that: it errs on the side of demanding more, never less.

Where the text falls outside, I rewrite each claim whose first element is "expect" into expect "stored-or-refused", with a reason saying the notation is one the reader's locale does not write. I also add a "names" claim with the pattern line:\d+, so a refusal must cite a line number. I keep the other claims, and I do not weaken readings whose text is within the reader's notation.

I rejected a hand-kept list of locale pairs that are allowed to fail. It would rot as Qt's locale data changes, and it would say nothing about why. I also rejected dropping these readings entirely, because then nothing would check that an unreadable file is not stored on other days. Demanding refusal outright is too strict, since a reader may well cope with some foreign marks.

Each call site needs the right sample of what its file actually writes beside digits. For the per-writer hour files, that is the stamp at 00:15 and the stamp at 13:15 on 1 February 2026 plus mark, which covers both the before-noon and after-noon text. It is computed once before the reader loop, and the truth is built per reader in a small lambda. For the climate paste it is the data lines after the header joined together, with the meter name "C1" and the tabs taken out so that neither counts as foreign. For the two-file import it is the 13:15 stamp plus the writer's decimal point, checked for en_US, en_AU and de_DE. The include order at the top is also tidied so that QTextStream comes before algorithm.

What still needs a look is how the runner treats "stored-or-refused": when the file is stored, it must go on checking the day claims, or the wrong-days guarantee is lost. The test it should pin down is that a reading such as sq_AL read under en_US passes either way, stored on the right days or refused with the line named. The same reading must fail when the file is stored on shifted days, or refused without a line number. Same-notation pairs must still demand storage.